Each screen (the start screen, the word bank editor, the word quiz, the read-aloud screen and the about page) draws a background picture with figures on it. Nothing checks that those figures stay in view. A control placed over a figure, a figure cut off at the window's edge, or a figure running into the picture's own text would go unnoticed. What is wanted is a check, for every screen, that each figure in its picture is shown whole, sits under no visible control, and stays clear of the picture's text. The screens should look as they are meant to.

The tests near this spot already check each screen's picture and its text. There is a test that text stays where the screen shows it and above its buttons. Each picture also has a layout, which I read through `pictureLayout`. It holds a "text" array of entries, each with a "rect", and a "figures" array. So far nothing uses the figures, so a control could be moved over one and every test would still pass. I want one data-driven test with a row per screen, pairing a screen name with its picture: room.jpg for Form1 and Form4, readaloud.jpg for Form2, main.jpg for the start screen, and about.jpg for Form3.

To open a screen, I click its button on the start screen. `TestProgram::openScreen` has its own table for this, but it has no button for "main" and fails on it. So here I keep a small map from screen name to button and skip the click when the screen is the start screen. I call `makeWordBank` first, probably so the word bank screens have data, and I check that no errors were reported. Before reading any layout, I compare `pictureOf(w)` with the expected resource. That way the figure rects are known to describe the picture that is actually on screen.

Several edge cases matter. If the layout were empty or misread, the loop would pass without checking anything, so I require at least ten figures. I also require the window to have controls. I use only direct children. Anything nested inside them lies within its parent's geometry, and the child's geometry is in the parent's coordinates anyway, which would be wrong against window coordinates. Hidden controls cover nothing, so only visible ones count. Each figure must lie inside `w->rect()`, so a figure cut off by the window size fails too.

Every failure message names the figure by its position and size, and it names the covering control by its objectName or says the figure is under the text. A failing row then shows which figure to look at without any extra debugging.